When I keep a mirror of my music library in an output folder and rerun it with "--existing update", MP3s whose inputs I have since deleted, moved or re-encoded in another format stay in the mirror forever. I want an update run to be able to clean these up: a "--prune" option on the command line and a "Remove MP3s Whose Input Is Gone" choice in the window. It should remove only MP3s this program made whose input is really gone, along with any folders this leaves empty. It should show up in the dry run and the preview, and count removals in the summary.

Today an update run only looks at the inputs it is given. For each input, decideTrackOnDisk works out the output path, inspects whatever is there, and decides whether to encode, skip or rename. Nothing ever walks OUT itself, so an MP3 with no input left is never looked at. Our MP3s already carry an input record (Mp3InputRecord, with the folder name, the relative input, and flags such as deleteAfter and partial). That record is what lets me tell, from the MP3 alone, which input it came from and whether it is ours.

I want the judgement itself to be a pure function, decidePrune over a PruneFacts. This follows the same split as decideTrack and decideTrackOnDisk, so the rules can be pinned by a data table without touching the disk. The facts are: whether the path is a regular file, whether its content is an MP3, the record if any, the run's input paths under folders carrying the record's folder name, and how many of those hold no such input. A separate walker, MirrorPrune, built from OUT and the run's input folders, gathers these facts and reports each step. It removes files unless the run is a dry run, cleans up folders emptied by removals, and returns a count.

The rules carry the edge cases. A non-regular file or a non-MP3 is kept, and so is another program's MP3 with no record. A record naming no folder, which comes from an input given by itself, cannot be checked and is kept. So is one whose folder the run was not given. When several run folders share the record's folder name, the MP3 goes only if the input is gone under every one of them. A record with deleteAfter means the MP3 is the only copy of that input, so it stays even though the input is gone. A partial MP3 whose input is gone goes like any other. Each kept case gets a reason the user can read. A kept MP3 whose input is still there needs no reason. A record whose input path climbs out with "../" must not match anything, and the walker must not follow links.

Other parts have to move too. Removal happens before the tracks, so decideTrackOnDisk needs a predicate for paths being removed. Those should not count as an existing output, and rename should not treat them as taken. The command line has to reject "--prune" without "-o", without "--existing update", and together with "--shard", because a share sees only part of the collection. The summary gains an "N removed" count, and the window's preview lists "remove:" lines.

In this test file I pin the decision table and one real mirror. In the table, the reason text has to contain the expected fragment, and it has to be empty exactly when the MP3 is removed or no reason is expected. For the mirror, I build, under a temporary OUT, an MP3 whose input is gone, two folders deep. Beside it go one whose input is there, an only copy, a foreign MP3, another folder's MP3, a record that climbs out, and a link. For both a dry run and a real run, only the gone one is reported for removal, the count is 1, and five are kept, since the link is not walked.

After the real run, the removal outcome is Deleted and the emptied "Music/gone" folder is gone, while "Music" stays. In the dry run that folder still exists. The second argument to run is passed as true there, and given the Deleted outcome it probably selects deleting over the Trash, but I still need to check what it means.